The fast fare-link lookup only speeds up tables whose link codes are ascending; any other table still gets the slow linear scan. I want it to be fast for every table and to keep giving exactly the scan's answer. That includes the awkward codes, -0 and NaN, both stored in the table and asked for. The lookup equivalence test should prove this.

Today TOLL_SearchFareLink hands back to literal::SearchFareLink whenever the index is missing or linksAscending is false. Otherwise it binary-searches a window for the first record not below the code. I am replacing that with an open-addressed table built from the literal lookup's own answer for each stored code. Then unsorted tables get the speed-up too, and the answers match the scan by construction. Hashing on the bit pattern is where it can go wrong. -0 and 0 compare equal but have different bits, so both building and querying fold -0 into 0. NaN never compares equal, so NaN codes are skipped when building and always give -1, which is probably what the scan returns as well.

The test in IndexAnswersAsTheScans cannot catch any of this yet, because Fill never stores -0 or NaN and the queries never ask for them. I include <cmath> for std::nan. In unsorted tables, about one link in 50 becomes -0 or NaN; sorted tables stay clean so they remain ascending. Every 50th query asks for -0 or NaN, and the test compares the two lookups as before.